The pty simulator used in tests races. Its answering thread closes the pty master when it simulates a hang-up, while test threads may still be writing to it, reading its baud rate, or asking for its device path. The simulator should stay usable from other threads across a hang-up and keep reporting the device path it started with.

Right now `devicePath()` and `lineBaudRate()` read `m_master` directly, inline in the header. Sends are taken under `m_writeMutex`. But in `handle()`, the hang-up path sets `m_running` to false and then calls `m_master.close()` with no lock held. A concurrent `send()`, `lineBaudRate()` or `devicePath()` call can therefore touch the master while it is being torn down. `devicePath()` also returns a reference into `m_master`. After close, that reference probably no longer holds the path.

My fix is to copy the slave path into a new member, `m_devicePath`, once `start()` has opened the master, and return that copy. I'll move `lineBaudRate()` out of line so it takes `m_writeMutex`, which means the mutex has to become mutable. The hang-up close will take the same lock. That lock is scoped after the sleep, so it can't deadlock with `send(reply)`. I'd rather reuse the existing write mutex than add a separate one, because all three callers guard the same object.

A test should trigger a hang-up while another thread calls `lineBaudRate()`, `send()` and `devicePath()` in a loop. It should check that nothing crashes and that `devicePath()` still returns the original path afterwards.